When opening a ride fails and the game jumps to the fault in construction, the error message that follows can name the ride wrongly. The title is kept, but the arguments that fill in the ride's name are not. The error should name the ride that failed to open, as it does when construction does not open.

RideOpenFailureShow scrolls the main view to the broken spot and, for a missing entrance or exit or a broken circuit, may open construction on it. It already saves gGameCommandErrorTitle before doing that work and puts it back at the end. The title's placeholders, though, are filled from gFormatArgs. The comment I am writing says the construction window writes its own caption's arguments into that same block as it opens. So once construction is up, the error title reads its ride name from whatever the window left there. Restoring only the title is half the job. The arguments have to be restored with it.

I will copy gFormatArgs into a local buffer of FormatArgsSize bytes next to the saved title, and copy it back where the title is restored. This needs the FormatArgs header. A narrower save of just the ride-name slot would depend on how the title's arguments are laid out, so saving the whole block is the simpler choice. The function's early return happens before anything is touched, so it needs no restore.

A test should break a coaster's circuit and try to open it. The error shown should still carry this ride's name after construction opens. Breaking the circuit is probably worth pulling into a shared test helper.